Test failure messages that report the game state have to wrap every `StanRozgrywki` in `Tekst(...)` by hand. Streaming the state directly should print its word, the same one `Tekst` gives. That keeps assertions short and logs readable, and nobody has to remember the wrapper.

Right now the test in this file checks that a fresh single game lands in `odrzucanie` or `licytacja`. On failure it streams `Tekst(okno.rozgrywka.stan)`, because `StanRozgrywki` has no stream operator of its own. Several other tests repeat the same wrapper. I'm declaring `operator<<(std::ostream&, StanRozgrywki)` in the header next to `Tekst` and `StanZTekstu`. I'm including only `<iosfwd>` there so the header doesn't pull in full iostreams. The definition goes in a source file and simply writes the word from `Tekst`, so the two can't drift apart.

Once the operator exists, I drop the `Tekst(...)` wrapper here and in the other call sites, so each message streams the state itself. An enum with no stream operator would probably just print as a number, or not compile if it's a scoped enum, which is why the wrapper was there in the first place. A test should pin down that streaming each state gives exactly `Tekst(stan)`. The round-trip loop over the states in the record test is a natural place to check that with an `ostringstream`.